The backup texts are looked up through a helper that lives with the controller backup code. Code in the texts layer cannot use that helper. The progress window therefore builds its "reading the EEPROM" title from a raw offset into the language table with a comment beside it. That offset is easy to get wrong and hard to search for.

Backup wording should be reachable from the texts layer by name, and everything that shows backup texts should use that one source. The table of known backup settings in the settings code should also be easier to read, without the boilerplate it carries today.

Today this settings file gets `BackupLanguageText` from the neighbouring `BackupTexts.h`. That helper only adds `kTextBackup` to an index and calls `LanguageText`. It sits in controller/core, so the progress window in texts cannot use it and writes `kTextBackup + 34` by hand. I want the lookup in the texts layer next to `Sprachen`, with named indices. The progress window can then say it is reading the backup by name. The function body leaves `BackupTexts.cpp`, and `RefusedFileText` stays there. Every includer switches to `texts/BackupText.h`: this file, the file dialog, the comparison view, the restore code, the backup reader, the service window and the two other users. Any file that still needs `RefusedFileText` probably keeps the old header as well. I should check each one before dropping it.

While I am in this file, the `knownSettings` table is worth tidying. Each `KnownSetting` holds two `std::function`s. Three value entries are lambdas that take `(stored, bytes, state)` and ignore everything except `stored`. They only forward to `OnOffText`, `HandleLedText` or `windowType`. `decimal` and `hex` carry the same unused parameters. None of these entries capture anything, so plain function pointers are enough and `<functional>` can go.

The name lambdas don't capture either, so they convert to `QString (*)()` as they stand. For the values, I'll add a small template adaptor. It takes a `QString(int)` function as a non-type parameter and produces the three-argument signature. Then `decimal` and `hex` shrink to one-argument functions, and the table reads `storedAs<hex>`, `storedAs<OnOffText>` and so on. The other option is to keep the lambdas and only change the member types. That works, but it leaves the repeated three-parameter wrappers in place, and they are what makes the table hard to scan. `pwmLevel` really needs `state`, so it stays a full three-argument function.

`openingWidth` currently reads `bytes[SettingByte::OpeningWidth]` itself, which is why it needed a wrapper lambda. I'll give it the `(stored, bytes, state)` signature and have it use `stored`, so it goes into the table directly. That is only equivalent if the caller passes the byte at the entry's address as `stored`. The caller probably passes `bytes[address]`, but I need to confirm it. The range check stays as it is: outside 1 to `widths.size()` it falls back to `HexText(stored, 2)`, and otherwise it shows the width with " mm". `OpeningWidths` still reads `MaximumOpeningWidth` from `bytes`.

The template parameter needs an exact `QString(*)(int)`. If `OnOffText`, `HandleLedText` or `windowType` take a different integer type, have default arguments, or are overloaded, the template argument will not deduce. I need to check their declarations. A compile failure there is the likely snag, and a silent wrong choice is possible if they are overloaded.

For tests, I want to pin the exact text of every known setting against a fixed `EepromImage` and `ControllerState`. That covers the decimal and hex entries, on/off, handle LED, window type, both PWM entries, and opening width for an in-range value and for 0 and `widths.size() + 1` falling back to hex. The backup-read progress title should still resolve to the same language entry as `kTextBackup + 34` did. The backup reader also swaps its private `readByte` for a shared `ReadEepromByteValue`. Its retry and agree logic should keep treating a failed read as no value.